Find Next in a marked-words search over XLAT can skip a word or show one twice. This happens when the word editor opened for a match adds or removes words, because record numbers shift. After such an edit, the walk should go on with the next marked word in order.

Today `ContinueMarkedSearch` restarts the walk with `WalkFrom(env, s.pos, ...)`, where `SearchState::pos` is the record number of the last match. The editor shown through `ShowEntry` can delete that word when all its definitions are cleared, or insert a word before it. Either edit moves record numbers, so a stored position lands on the wrong record. A position is fragile here. The word is stable, so I keep the last shown word in a new `lastWord` field on `SearchState`, set it in `ShowEntry`, and clear it in `ReplaceSearch`.

On continue, I look the word up again with `DSFindPos`. When it is found, the walk resumes from that record. When it is gone, the walk resumes one before the word that now takes its place. At the end of the store it uses the count. Without a word or an open handle, it falls back to `pos`. The search's handle must also be writable, or the editor cannot save; `OpenForSearch` no longer calls `Exists`, whose read-only handle would be the one the search keeps. A test should cover both removing the current word and adding "aaa" before it, and should expect abw, qqq, xab followed by the no-more-entries message.